When a level in progress is restored from a player's saved game, the saved statistics go back in whole, including the save's own description of the level, such as how many puzzles it has. If that copy disagrees with the level file, or the count of puzzles broken is past the level's puzzles, the restored level can end up winnable at once or never winnable. Restoring should keep the level file's description, put broken-puzzle counts that run past it back in line, and log a warning naming the level file whenever it has to step in.

Today LoadState copies saved.stats straight over _statistics.stats. That includes stats.info, the save's idea of what the level holds: its puzzle count, caps and so on. But _statistics.stats.info is already filled from the level file by the time the level loads, so the copy throws away the file's truth for whatever the player's file says. A save edited by hand, or one written against an older version of the level, then wins or stalls the level. The level counts as won when n_puzzles_broke reaches info.n_puzzles, so a broken count past the puzzles never "reaches" it as the win check expects.

I keep the level file's info first, take the rest of the saved stats, and put the file's info back. When saved.info differs from it I warn and name _level_file, along with both puzzle counts. Operator== on CLevelInfo probably needs to exist; I still need to check that. Then, once _tiles.LoadState has restored the grid, I check n_puzzles_broke against info.n_puzzles. If it is past them, I work out the broken count from the grid instead: n_puzzles minus GetLayersTotal(), floored at 0. This fix has to run after the tiles load, because it reads the layers they leave.

Negative or huge single figures are clamped when the statistics are read, so here I only need to handle the relation between the figures. The test sets every figure to the extremes, then checks the warnings logged for them, that the puzzle count comes from the file, and that the level is neither won at once nor left unwinnable.